Font style flags that combine a weight value with a quality bit decode wrongly. For example, 400 with the ClearType bit should give a normal ClearType font, and 700 to 708 with a quality bit should give a bold font with no italic, underline or strike-out. Today both are read as sets of style bits, so the wrong styles come out. A weight should stay a weight whatever quality bit sits beside it.

DecodeFontStyleFlags treats 400 as a weight only when the whole value equals 400. It treats 700 to 708 as bold weights only when the whole value falls in that range. Once 0x10000, 0x20000 or 0x40000 is or-ed in, neither test matches, so the value is decoded as style bits. 400 carries 0x100 and so comes out bold. 700 carries 0x200, 0x4 and 0x8, so instead of bold it comes out italic, underlined and struck out. The fix is to mask the quality bits off into a separate style value before the weight checks and the bit tests.

Quality itself is still read from the full flags, so it keeps working. I can't simply drop the early return for 400, because that would read its 0x100 bit as bold, so 400 and 700 to 708 both have to skip the bit tests. The mask belongs in the header next to FontStyleRequest so other code can share it. A test should run every weight from 400 and 700 to 708 against each quality bit and expect weight 400 or 700, no other styles, and the matching quality. It should also check that 709 with a quality bit still decodes as bits: bold, italic and underlined.